While a download is running, the task-list commands (delete, change, re-download, re-download failed, new list, save and open) still act on the list. They can remove or replace tasks the running session is working on, or save a list that is still changing. They should do nothing until the run stops.

Separately, once a run finishes, the "per minute" figure in the progress line keeps being recalculated and drifts. It should show the pace the run had when it ended, including its last completed items, and then stay fixed.

Today every list-editing handler (BtnDeleteClick, btnChgClick, btnReLoadClick, btnReLoadErrClick, btnNewClick, btnSaveClick, btnOpenClick) goes straight to FTaskModel and FSession with no regard for whether a download is in progress. FStop seems to be the flag that is true when idle and false while a run is active. UpdateProgress already branches on it for the remaining-time part. So the simplest consistent rule is for each editing handler to return at once when FStop is false. ShowSt probably enables and disables the buttons as well. Even so, a check inside the handler also covers any path that reaches the slot while a button looks enabled, such as a shortcut, a menu action or a queued click. So I guard the handlers themselves and don't rely only on widget state. TickShownRows only changes tick marks, not the task set, so I leave it alone.

For the rate, UpdateProgress calls FRate.Update(c) whenever FRateShown is set, whatever the state. After Finished, UpdateProgress can still run, for example from a later refresh or a ProgressChanged. Each such call feeds the tracker again, and I suspect ItemsPerMinute then keeps shifting as time passes with no new items. The fix is to update the tracker only while running. That could miss the final counts, because the clock stops and the run ends before the last UpdateProgress. So Finished needs an explicit FRate.Update(FSession.Counts()) right after FClock.stop() and before ShowSt(true) flips the state and UpdateProgress redraws. That way the frozen figure includes the last items. I'll add a short comment in UpdateProgress saying the pace stays as it ended.

Edge cases: a run that ends with zero completed items should still show no per-minute figure, because the FRate.Ended() > 0 check stays in place. btnReLoadErrClick's "no failed tasks" message should not appear mid-run; the guard returns before it. btnNewClick's confirmation prompt also should not appear during a run.

Tests should check several things. Each editing slot should leave the task list and session unchanged while a run is active. The same slots should still work once stopped. The per-minute value right after Finished should reflect the final counts. Further UpdateProgress calls after the run should leave that value unchanged.